Several vector test files each define their own rectangle path helper. One copy builds the path with move_to/line_to and another with AddVertex and path commands. The tests should share a single closed-rectangle helper from the common test utilities, so the shape is defined in one place and the copies cannot drift apart.

Right now two test files each keep a file-local Rect(x1, y1, x2, y2) that returns a closed CTevPath. One calls move_to and line_to. The other calls AddVertex with agg::path_cmd_move_to and path_cmd_line_to. Both then call ClosePolygon, so they probably trace the same four corners in the same order. Keeping two copies invites them to drift apart. The shared test header already offers MakeDib, MakeNoiseDib, Px and PxU in namespace lwtest, so Rect belongs there as an inline function.

I pick the move_to/line_to form. It is shorter and does not reach into agg command constants. For this to work, the header has to include TevVectorRender.h so that CTevPath is visible. Both test files drop their local definitions and add a using lwtest::Rect. Any test that builds rectangles should behave as before. The existing pixel and geometry checks pin that down, and the AddVertex user in particular should still pass after switching.